The event status drop-down in the operator window lists only bare letters (u, w, p, f, b), so operators have to remember what each one means. Each entry should show the letter together with its meaning, for example "p  In Progress". The stored value must remain just the letter.

Right now the MainWindow constructor fills the EventStatus combo box straight from main_.Form.EventStatus.captions, so each item's visible text is the letter itself. The meanings already exist in the status menu items of the event-select code, where each StatusMenuItem pairs a letter with a caption. So I can expose a helper next to EventStatusIndex that builds "letter  caption" from that table. If a letter is unknown, it returns the letter alone.

I'll use that helper for the item text and keep the letter as the item's data. The activated handler already writes the index into Form.EventStatus.index, so storage and selection stay index-based and nothing downstream changes. A test should build the window, check all five displayed texts and that each item's data equals its caption letter, then set the index to 3, emit changed, and confirm the current text reads "f  Finished".